Two spots in this test helper file break from the house formatting style. The call to ControlExchange inside Exchange wraps across two lines although it fits on one, and SimBinary is crammed onto a single line. Bring both into line with the formatter so they stop showing up as formatting noise in later reviews.

Exchange passes the request bytes to ControlExchange and expects a 140-byte reply. Right now the call is split after the assignment, but the whole statement fits within the column limit, so the formatter would join it. SimBinary returns test_support::BinaryDirectory() with "/corvane-sim" appended. It is written as a one-line function body, which the configured style probably does not allow for free functions, so the formatter would expand it into a normal block.

This is purely a layout fix. I am not changing any behavior: the 140-byte length check, the memcpy into Record, and the binary path all stay exactly as they are. Running the project formatter is better than hand-editing, so the result matches what the style check enforces. No new test is needed. The existing tests only need to keep building and passing, and the formatting check should come out clean for this file.